Today the virtual SCSI bus can deliver a simulated Ctrl-C only just before the Nth READ or WRITE transfer. It has no way to interrupt kestrel while it waits for a tape to become ready or while a seek polls the drive's position, so those paths go untested. I want a bus-level setting, `interrupt_at_poll` in the bus file, that raises SIGINT just before a chosen poll. A poll is a TEST UNIT READY or READ POSITION. Campaigns and tests can then check that an early interrupt ends the run cleanly, with exit code 6 and the drive torn down.

Right now `vbus_execute` dispatches TEST UNIT READY to `test_unit_ready` and READ POSITION to `read_position` without counting them. The only interrupt hook is `count_transfer`, which bumps `bus->transfers` and raises SIGINT on the READ and WRITE paths, controlled by `interrupt_at` and `interrupts`. So a SIGINT can't land inside `wait_unit_ready`'s loop or inside a seek's position watch, because neither of those issues transfers. The campaign wants to draw exactly that kind of fault: at some poll of the mount wait, or at some poll of a seek.

I'll add a second counter, `polls`, and a key, `interrupt_at_poll`, to `VirtualBus`. A small `count_poll` increments the counter and raises SIGINT once, when the count equals the key, with 0 meaning never. I'll call it ahead of the handlers in the 0x00 and 0x34 cases, so the signal arrives just before the poll is answered. I'm keeping it as its own counter rather than folding polls into `transfers`. That keeps the existing `interrupt_at` semantics and the tests that depend on them intact, and it lets the campaign number polls from 1 over the whole run. The set-up's first TEST UNIT READY and the seek's READ POSITIONs then share one count.

On parsing, `vbus_load` accepts any unsigned value up to UINT32_MAX for the key; anything it doesn't understand gets warned as before. The poll interrupt fires once, unlike `interrupts`, which can raise two signals. The bus unit test should configure both keys. It should check that the transfer interrupt still fires once, that the second poll raises exactly one more SIGINT, and that a third poll raises nothing.